The page-view printout builds its heading by hand: it sets bold and size 15, then prints the app title and the page title, much like several other reports do with their own copies. The copies can drift apart. This heading should use the report job's shared title block, and its printed output should stay the same.

Right now `printHeading` prints two lines holding a single space. It then sets bold and size 15 on the printer, prints the indented `ps().appTitle` one zone in, prints the caller's title on the next line, and drops to size 12 for the system line. Other reports repeat the same steps with small variations: a blank line or not, a different title size, a date line or not. A shared title block in `ReportJob` that takes these as options lets each heading describe only what differs from the others.

For this heading I pass the title with no leading blank lines and no blank line between the app title and the page title. I set no date line, so none is printed. The two space-only lines stay where they are. I think the title block's default zone and size give one zone move and size 15. I should confirm that, and also check that setting the font name inside the block changes nothing for this printout. The `ProgramState` include is then no longer needed. A test should check that the heading's lines and font settings come out as before.